The random generator can only move forward by drawing numbers one at a time. Callers that need to end up where some number of draws would leave it, without wanting the values, still pay for each draw. A cheap way to advance past n draws is wanted, landing on exactly the same state.

Every draw goes through nextBits, which adds the SplitMix64 increment 0x9E3779B97F4A7C15 to m_state and then mixes a copy of the state to produce the output. The mixing never feeds back into m_state. Whether the caller uses uniform or below, each draw advances the state by exactly that one constant. So skipping n draws is simply m_state += n * step. Unsigned 64-bit wraparound matches repeated addition, and n = 0 leaves the state alone. I'm pulling the literal out into a named constant shared by nextBits and the new skip, so the two cannot drift apart.

The test should seed two generators the same way. One draws n times with below(6), the other skips n, for n of 0, 1 and 3. Then it checks that both state() values are equal and that the next uniform() matches. The test file's header comment needs updating to list skipping.